Saves that a program killed part-way leaves beside a file, named with its process id, are never cleared up if a later run gets the same id. That happens every time in a container, where the program always starts as the same first process, so leftovers pile up. On network folders the lock that marks a running save is also unreliable. On NFS, closing another descriptor of the file lets go of it, and a remover in the same process can take a running save's file. Leftovers from ended saves should go, and files of saves still running should stay on every file system.

Today `ProcessRuns` treats a partial file named with this process's own id as a running save, with no further check. That assumption is the bug. A container restarts the program under the same id, so the partials of a killed earlier run look like ours forever and `RemoveDeadPartials` skips them. Trying the file's lock is not the answer for our own id either. Where flock is really a POSIX lock (NFS), a process never conflicts with its own lock, so every one of our running saves looks unlocked. Closing the descriptor used for the try would also release the real writer's lock.

So for our own id I want the process itself to say which partials it is writing now. I'll keep a set of file names (without folder; `nextNumber` makes them unique within the process) behind a mutex, because saves run on any thread. It is built on first use through a function-local static, because saves also run from static initialisers. `WriterMayRun` asks this set when the pid is ours and keeps the signal-0 check otherwise. I add the name before the `open`, so a remover on another thread cannot take the file in the window between creating and locking it. If the attempt fails, I take the name out again, keeping `errno` from the open so that `Fail` reports the real cause.

The second problem is descriptors. Begin currently dups the descriptor into `lock_` so that Commit can close `fd_` and still hold the lock over the rename. On NFS that close already drops the POSIX lock. So I'll keep a single descriptor. Commit will `fsync`, rename, and only then close it in `Abandon`. fsync reports the write errors a close would, such as errors a network file system sees only at the server. An error from the close after the rename comes too late to keep the old file anyway. For the same reason, writers must stop opening the temporary file by name. Under SMB's mandatory flock a write through another descriptor is refused, and under NFS closing that other descriptor releases the lock. So `temporaryPath()` goes, and with it `ReplaceFileContent`, which passed that path to its writer. Whatever calls either of them still needs a look, and those callers will have to write through `descriptor()`.

While changing the interface, I'll drop `error_` and `error()`. Failures already go through `NoteFailure`, which keeps them as the calling thread's file failure, so the header should say so instead. The `<exception>` include goes with `ReplaceFileContent`, and `<mutex>` and `<set>` come in.

Several edge cases matter. `Abandon` must unmark only when there is a temporary name, and it must unlink before unmarking so no remover can take the name in between. Commit unmarks after a successful rename, before clearing `temporary_`. `Fail` already calls `Abandon`, so every failure path unmarks. If the lock attempt in Begin fails, the name was lost to a remover, so I unmark, close, and try the next number.

The test should start two replacements in this process and release one's lock by hand to mimic NFS. It then plants a killed child's leftover and own-id leftovers such as numbers 999999 and 0, and exports again. The leftovers must go, and both running partials, the unlocked one included, must stay.